When a device's simulator dies and the link tries to reopen, the new simulator is started right on the polling loop. The loop waits for it to report its terminal path or fail, and while it waits every other device's polls are held up. Restarting one simulator should not stall the rest of the devices.

At present, TryReopen sees that a scenario is set and the simulator is missing or dead. It resets sim_ and calls StartSimulator synchronously. Constructing a SimProcess blocks until the child gives its pty path or exits, and that blocking happens on the shared loop. I want the start to run elsewhere and the loop only to check on it. StartSimProcess returns a future from a single long-lived starter thread. I keep that future in starting_. A new SimulatorStarted checks it with a zero wait. If the future is not ready, it sets reopen_at_ to now plus kStartCheckMs and returns false, and TryReopen returns early so the link stays closed. If it is ready, get() moves the SimProcess into sim_ and sets port_path_.

I rely on a few details. get() rethrows a failed start inside the existing try, so it is handled as an ordinary failed reopen. get() also leaves the future invalid, so the next attempt launches a fresh start. Missed polls should still count while the link is closed. A test should check three things: a slow start does not block other links' polls, a start that throws leads to a normal retry, and a successful start opens the link with the new pid and pty path.